The reader cannot be used without a mouse. The drawn picture buttons, namely the year selector and the move-up and move-down arrows beside the bookmark list, are not reached by Tab and do not respond to Space or Enter. A screen reader does not see them as buttons at all. Someone who uses only the keyboard, or who depends on assistive technology, is therefore cut off from those functions. These controls should behave like ordinary push buttons: Tab reaches them, the usual keys press them, a visible mark shows keyboard focus, and a screen reader finds a named button it can press.

ImageControl today is a drawn picture on top of MouseControl. It sets a translucent background and paints its picture and an optional grey border, and that is all it does. It never overrides the key or focus handlers, so it reacts only to the mouse. The parent form uses several of these as buttons: the year picker and the two list-move arrows. Tab skips them, and accessibility tools report them as generic widgets.

I want an opt-in call on ImageControl, setKeyboardButton(name), and not a change to every image control. Many image controls are plain pictures and should stay out of the tab chain. The call sets a flag and the accessible name, and sets Qt::TabFocus. It does not use StrongFocus, so a mouse click leaves keyboard focus where it was, as a mouse user expects. keyPressEvent emits clicked() on Space, Return or Enter, but only when no modifiers are held. Every other key goes on to MouseControl.

For the screen reader I could subclass QAccessibleWidget per widget, but Qt finds interfaces through factories. So I install one factory, lazily, through a function-local static the first time any control opts in. It returns a ButtonAccessible only for controls that are keyboard buttons, and returns null otherwise, so Qt falls back to its default for the rest. The interface reports role Button, takes Name from accessibleName, and maps the press action to emitting clicked(). That emission goes through a static_cast. It is valid because the factory only wraps ImageControl instances.

The focus mark should only appear when the keyboard brought the focus: Tab, Backtab or a shortcut. A mouse click should not leave a dotted frame behind. So focusInEvent records the reason in focusFromKeys_, focusOutEvent clears it, and both repaint. paintEvent draws a dark dotted rectangle when focusFromKeys_ is set and the control still has focus. It is drawn after the border, so it lies on top. The form needs a matching page focus mark and its tab order set, and its header needs the new members. A test should tab round the panel and check the order, press Space on a button, query the accessible interface for role, name and press action, and confirm that a grab of the drawn button changes when Backtab takes focus away from it.